When a weekly recurrence rule explicitly uses the Gregorian scale, the periods walk drops its declared scale and forces the skip behaviour to omit. That overrides whatever skip the user set. Explicitly Gregorian rules should keep their own scale and skip settings. Only rules in other calendar scales should be converted to plain Gregorian.

In the kPeriods branch of expandWindow, I copy the rule into `gregorian`. I then always clear its rscale and set skip to ICAL_SKIP_OMIT before handing it to expandPeriods through PeriodWalkRule. That rewrite exists because weeks are identical in every scale, so a weekly rule of another scale that names no month can be walked as the Gregorian rule. The trouble is that it runs even when the rule already declares a Gregorian scale. In that case nothing needs converting, and overwriting skip throws away the user's setting.

I'll apply the rewrite only when isGregorianScale(rule.rscale) is false, and otherwise pass the rule through unchanged. The comment gets updated to say this covers non-Gregorian scales only. I'll check that isGregorianScale treats a null rscale as Gregorian; that case then also stays untouched, which is fine since it is Gregorian already. A test should expand a weekly RSCALE=GREGORIAN rule with a non-omit SKIP and confirm the skip survives. It should also expand a weekly rule in another scale and confirm it still yields the plain Gregorian weeks.